The web cooperation engine currently lives inside the web cooperation dialog. The dialog creates it, so the desk only starts listening for forwarded guests once the main window has built its dialogs. The engine should belong to the desk's core, which connects to the database, and work without any window. The dialog should only show it and edit its settings. That way the web road no longer depends on the GUI.

Today TAdministraceSpolupraceSWebem takes a listen port and a CasovaniWebu and creates its own SpolupraceSWebem as a child. It then copies the text of its line edits (address, folder, ID, password, local IP) into the engine's NastaveniWebu. The dialog's inputs are therefore the source of the settings. TVitranaForm builds this dialog last in createDialogs, and only then does listening start. The core now owns the database connection and creates the engine at the end of pripoj, so the dialog has to receive an existing engine instead of making one. The constructor takes a SpolupraceSWebem pointer and keeps it without owning it, and the header comment says the engine must outlive the dialog.

Once the engine is the source, the copy direction flips. The edits are filled from the settings with setText, and textChanged still writes back to them. Otherwise a freshly built dialog would overwrite whatever the engine already holds with empty fields. Because setText comes before connect, filling the edits does not trigger the write-back. TVitranaForm passes m_recepce->spoluprace() to the dialog, the status indicator and the new reservation form. A test should build the engine, set its values, create the dialog, and check two things: the edits show those values, and typing in an edit updates the engine.